The analysis window cannot design a matching network for the antenna or load. I want an analysis that starts from the active marker, works out a matching network and shows its component values. It should draw the matched sweep next to the measured S11 on the Smith and return-loss charts. When runs are automatic, it should run again as the marker moves, and it should remember its choices between sessions.

Today the analysis interface in this header gives each analysis a context with the session's lists, the markers (count, location, name, moveTo) and setters for the sweep start and end. Analyses only have runAnalysis and reset. They are told nothing when their panel is shown or hidden. Nothing lets them draw on the charts or store settings, and a marker move never triggers a run. A matching analysis needs all of that. It reads the active marker, so AnalysisMarkers gets an active() callback that returns 0 when no marker is active. AnalysisContext gets showOverlay, which takes a sweep and a label, where an empty list clears the overlay. It also gets a QSettings pointer, forward-declared to keep the header light and left null in tests that store nothing. I add two virtuals with harmless defaults so the existing analyses need no edits. followsMarkers() returns false by default. setSelected(bool) does nothing by default, and the matching analysis can probably use it to drop its overlay when another panel takes its place.

The opt-in flag matters. Analyses that move markers themselves would loop if every marker move re-ran them, so only followers re-run. The window has to call setSelected on the old and new panels and connect markerMoved alongside the data signal while automatic runs are on. The owning window fills in showOverlay and settings. Tests should check that markerMoved re-runs only an analysis that follows markers. They should also check that an empty overlay clears the charts and that a null settings pointer is tolerated.